When Accept Changes in the node table sends an edited row to the engine and the engine refuses it, nobody is told. The node keeps the edited values while the engine keeps its old ones, so the table and the model quietly disagree. A refused row should get its node's exact previous values back and show a message that names the node and the reason, while the other rows stay accepted. The table also needs working Auto Size, Expand To Fit, Copy, Cut and Paste commands, and a header sort should order rows by number rather than by text.

Today AcceptChanges walks each row and copies every modified cell's text into its display node with SetColumnValue. A local flag records that something was written, and then WriteNodeToEngine is called once for the row. Its return value is thrown away. If the engine rejects the node because it isn't in the model, would exceed a capacity, has a cross section that fails its checks, or runs out of memory, the display node already holds the new values and the engine holds the old ones. The rebuilt table then shows edits that never reached the model, and the user gets no word of it.

My fix is to record, before each SetColumnValue, the column id and the node's current value, and to keep the result of WriteNodeToEngine. On any result other than ModelStateOk, the engine has changed nothing, so the node gets its recorded values back and a message box explains why. A small table maps each known failure code to a sentence with the node number in it. Any other code falls back to a generic sentence that also gives the code, and the text is built with FormatText. I put the restores in reverse order, latest edit first. Each column is recorded only once per row, so this only matters if setting one column affects another, and reverse order keeps that case right. Rows the engine accepts are left alone, and a null node still skips the write, as it does now.

The subtle point is what "previous value" means. SetColumnValue takes text, and the obvious text to hand back is what the cell showed. But cells are rounded to each column's decimals, so restoring from NodeText or the grid would quietly change the node. I format the double with std::to_chars instead. That gives the shortest text that reads back as the same double, and it doesn't depend on the locale, so a comma decimal separator can't break it. The parse inside SetColumnValue probably uses the C locale too, and I still need to check that.

The other commands are simpler. Expand To Fit currently runs StretchColumns, a private routine that hides the horizontal scroll bar and spreads the spare width across the shown columns. I let the grid's own StretchColumnsToWidth do that instead, both after a build and from the command. Auto Size goes to FitAllToText. Copy is enabled whenever the rows are current. Cut and Paste also need no run in progress, because they pass the edit check cell by cell. So I add a TakesEdits helper and a shared update handler that picks the grid's Cut or Paste update by command id. Setting the grid's CompareFunc to CompareCellNumbers makes header sorts numeric. The header comments need updating for the refusal behaviour and the new handlers, and StretchColumns comes out of the private section.

Edge cases I need to watch: a row whose node pointer is null, a row with no modified cells (nothing recorded, so no write), and edit or sizing commands arriving when the rows aren't current, which RowsCurrent guards.

The tests should pin these down. For refusal, edit Stage, change the node's number to one the engine doesn't have, such as 987654, and accept. Exactly one box should show "Node 987654 is not in the model; its edits were not accepted.", the node's Stage should equal its earlier value exactly, and NodeTableEdited should be 0. A sizing test should check that the total width matches the client width after a build and after Expand To Fit, that Auto Size leaves every column wider than one pixel, and that the compare function is numeric. A Cut test over a block should leave node numbers unchanged and turn each writable cell into a modified zero.